Downloading many raw pictures from the camera is slower than it needs to be. Each raw picture is read and then fully converted before the camera is asked for the next one, so the camera link sits idle during every conversion. Callers should be able to read the next picture while the previous one converts on another thread. The conversion must not touch the camera, and the camera-side steps must stay on the camera's thread. Plain DownloadFile and its results, including first-generation and copy-back behaviour, must not change.

Today CameraStorage::ConvertRaw does everything in one member function. It asks context_ for the vendor, model, API version and build stamp, takes parameter_file_, and works out copy-back from the flags and the protocol generation. It builds the RawConversion request and runs convert_raw into the destination and, with copy-back, into a scratch file. It then reads the scratch file back and calls CopyBack with the picture's index. DownloadFile calls it straight from the transfer buffer. So the conversion, the slow part, cannot move off the camera's thread: it reads camera state, and the transfer buffer it works from is reused by the next read.

The fix is to split the work at the places where it touches the camera. Before the conversion I gather everything camera-dependent into a small setup value: make, model, software, parameter file, attach_raw and copy_back. SetupFor fills it on the camera's thread. A free function, ConvertRawPicture, takes the bytes and that setup and hands any camera JPEG back through a vector. It never calls CopyBack. CopyBack happens afterwards, back on the camera's thread. I considered locking around the context so that a worker could query it directly, or running the whole DownloadFile on a worker. Both would put camera access on a second thread, and I want to avoid that. Copying a few strings once per picture is cheap.

ConvertRaw stays as a thin wrapper so existing callers keep their behaviour. It builds the setup, converts, and calls CopyBack only when the status is ok and copy_back is set. The first-generation rule moves into SetupFor with its comment unchanged, so a first-generation camera still keeps its raw picture and the download still succeeds. Scratch handling gets simpler. The scratch file is unlinked whenever one was made, on success or failure. A failing ReadAll after a good conversion still becomes kStatusWriteFailed.

For the worker side I add ConvertCameraFile, which takes a whole picture read from the camera. A raw picture goes through ConvertRawPicture. Anything else is written unchanged with fopen and fwrite, checking fclose as the old DownloadFile did. This function runs outside the camera's guarded calls, so I catch std::bad_alloc there and return kStatusOutOfMemory. The conversion's only expected exception is an allocation failure. That needs <new>, plus the header for the picture type.

Elsewhere, DownloadFile becomes read, convert, finish, and the storage and HollinCamera headers get the two camera-side steps. The read copies the picture out of the transfer buffer so the next read can overwrite it safely. For a JPEG it should copy the entry's size capped at the bytes actually read. For a raw picture it copies everything read, since a first-generation reply comes in whole blocks. The comment on DownloadFile should say that it is the same as the three steps in a row.

Tests should check that DownloadFile results are unchanged for raw and JPEG pictures, with and without copy-back, including first-generation cameras. They should check that ConvertCameraFile works with no camera at all. They should check that the scratch file is gone after both a failed and a successful conversion. They should check that a failed read-back reports kStatusWriteFailed without calling CopyBack, and that the camera JPEG is filled only when copy_back is set.